When a camera or network source keeps flapping, or its converter says nearly the same thing over and over, the recorder treats every slight variant as a new note. Each one is printed as its own "note:" line and sent to the console as a problem. A long session can end up flooded with near-duplicates, and the user cannot tell how often something actually happened. Notes that differ only in their numbers should be told once. While recording, the user should still get a periodic, rate-limited line saying how many times such a note has recurred.

Today the record loop keeps a std::set of note strings. It seeds the set with whatever session.Notes() returned before recording began, then prints any note not yet in the set as "note: …" and passes it to the console's Problem. Every distinct string counts as new. So a source whose messages carry changing numbers produces an unbounded stream of lines. A note that repeats word for word is said once, and after that it is silent.

Notes are becoming SessionNote values. Sources fold notes that are alike except for their numbers into one entry, which carries a count, first and last times, and the latest wording. I change the loop to key on note.text and remember the count last told, in a std::map from text to count, seeded from the notes present at the start. A new text is told exactly as before: a "note:" line and a console Problem. For a text already told, I say only that it has grown, and only when a retell window has passed. I use a 60-second kRetell with a nextRetell timestamp, and emit "note repeated: " plus note.Shown(). I print "note repeated" only to the progress line and not to the console, so the console does not get a fresh problem for each recurrence. The window resets every time it expires, whether or not anything was retold, so a burst is reported at most once a minute. Notes that have not grown stay silent.

Alongside this, the console publishing moves to session.Counters() plus cutList().TakeChange(). The console then follows the cut as it changes instead of receiving the whole report each time. This applies to both the recording and the stopping publish. Tests should pin down three things: alike notes fold into one with the right count, a note already present at start is not retold unless its count rises, and the retell line appears at most once per window.